A restore swaps the database file on one thread while the player may be saving on another. If a save has already read its album or chapter row from the live file when the swap happens, it can write that whole row into the restored file. The old subscription, favourite or position then comes back, and the backup's own settings are overwritten. A restore should leave the backup's rows exactly as they were. A player edit made after the restore should change only the column it means to change. Without this, restoring a backup cannot be trusted.

A player save today reads an album or chapter row, changes a field and saves the row whole. The database manager's `installDatabaseFile` replaces the file under the same store. Nothing ties the two together. A save can read its row from the old file, the swap can complete, and the save then writes the entire old row into the new file. Every column the player never meant to touch comes along with it: `subscribe`, `follow`, `c_time`, `title`, `speed`. Nearby tests already cover the held configuration row and the core's own held rows. The plain read-modify-save of a single row is the case still missing.

My fix is to route these edits through a per-row edit that holds a lock for the whole span from its read to its save, with the swap taking the same lock. The swap then waits for an edit that is under way. That edit's save lands in the old file, which is about to be discarded, and the restored file is never touched by it. I also want the edit to write only the columns it changed. Then an edit that starts after the swap, against a row from the new file, cannot stamp anything else over it.

There were two alternatives. One was to have the save re-read after a swap or check a file generation. That still leaves a window between the check and the write. The other was to let the swap go ahead and have edits re-target the new file. That would write data read from the old file into the new one, which is exactly the bug. Waiting on the lock is simpler and closes the window.

The test has to force the interleaving rather than hope for it. Each edit takes a callback that runs between its read and its save. In that callback I start the restorer thread and spin until either the restore has finished or the row-edit lock reports a waiter. The waiter count on `HXADBAlbumChaptersModel::rowEditLock()` is probably a lock shared by both models, since the album case watches it too. If the swap somehow finished first, the edit's save would hit the new file, and the assertions would catch that. The restorer expects `installDatabaseFile` to return false, which is how a successful install is checked elsewhere.

For the data, I build the backup with album A titled "from the backup", speed 2, not subscribed, and its chapter at `c_time` 9000. I snapshot it. The live file then holds album A subscribed via `addAlbum` and the chapter as a favourite at 100. I run two cases: an album settings edit setting `volume` to 0.5, and a chapter position edit setting `t_time` to 60000.

After each restore I check the following:
- The backup's title, subscription, speed, volume, `c_time`, `follow` and `t_time` are all untouched.
- Running the same edit again with an empty callback changes only its own column, while the rest stays as in the backup.

Between cases I clear both tables and put back the live album and chapter. I copy the snapshot fresh to the incoming path each time, because the install consumes it. At the end I remove the snapshot.